Dashboard viewers have no shared way to run a page's indicator queries and learn which of them failed. They also cannot give the buttons on realtime filter cards a click action that applies the filters and reports errors to the user. Both are wanted as common dashboard operations. Every screen that shows a dashboard should then behave the same way, and one failing query should not hide the results of the others.

This header already declares the filter operations: build the controls, apply the filters, read the filter state, and refreshIndicators, which re-runs the open queries and then redraws. Nothing lets a caller open or refresh a chosen list of queries and get back one result per query. The new page builder includes this header and leans on PageDataSource, and it will need exactly that. So I am declaring runIndicatorQueries here. It takes the page and a vector of TUniQuery pointers, which is why RecordActions.hpp gets included. It returns the database error text per entry, or an empty string on success, and a failed query is closed again. The data sources must be told in the given order, on the calling thread. The comment sets the contract that runs go side by side on pooled connections within the session and server limits. The body I start with opens or refreshes in order through the page source. It catches only db::DbError, so other exceptions still propagate.

wireRealtimeButtons goes over the page's TCardBI children with indicadorFiltro() equal to 1. On each, it finds panels whose name contains "RightPanel" and wires every TUniButton in them to call apply. Any std::exception that apply throws goes to onError with its text, so a std::exception from a click never escapes unhandled. Tests should check the error vector's length and order, that a failed query ends up closed, and that only realtime cards get wired.